User presets listed from the folder index keep only a state tag, not the state itself, so the graph-state check that filters the user list no longer works on them. Renaming the user vendor also copies listed entries that carry no state. Listed presets should appear, load and move with their real content. A preset whose file has since been removed, damaged or replaced should fail cleanly and bring the list back in line with the disk.

Today applyUserPresets keeps a preset only when EffectsChain::isChainStateXml accepts p->state. A listed record has no state, only its state's tag, so that check cannot pass for it. The base class is getting readContent, which returns a copy when the preset holds its state and otherwise reads the file again, accepting it only when the uid still matches. loadPreset and renameUserVendor will call it. renameUserVendor currently copies the map entry itself, which for a listed preset has no content. It should copy what readContent returns, and the rename should fail when that is nothing.

I override readContent in the manager for two reasons. A file that has been re-read must still hold a graph state, not just any state with the same uid. And when a listed preset cannot be read, the manager should read its folder again, because a silent failure would leave a stale list. For the list filter I add a static holdsGraphState. It checks the state when one is present. For a listed record it builds a bare element from the tag and probes it, because the tag is what isChainStateXml looks at. An empty tag means false. Tests should check that a listed chain preset is kept while one with a different tag is dropped. They should also check that deleting or replacing a file after listing makes the load fail, announces presetLoadFailed, and refreshes the folder.